The end-to-end tests can read another process's environment, but they cannot tell which processes have appeared since a given moment. The x86 smoke tests need this to find programs a launcher or a tool started, for example to check what such a child inherited or to make sure none stayed behind. Add a way to capture the running processes and later get the ones that are new.

This file already holds process probing helpers such as readEnvironment, which works on a known process id. Nothing here answers "what started after this point". The launcher starts products and tools itself, so the test never gets their ids directly. I am taking a Toolhelp snapshot because it is the plain Win32 way to list every process. I wrap it in UniqueHandle as the file already does, and I return an empty list if the snapshot fails. Keeping the ids sorted lets a set_difference against an earlier sorted list give the new ids cheaply. That is why the "before" list must come from runningProcessIds as well.

There is an edge case: Windows can reuse a process id, so an exited process whose id comes back will not be reported as new. For short tests that seems acceptable. The header probably needs the two declarations. A test should capture the list, start a stub, and check that its id is among the ones returned.